The test platform still carries a scripted HTTP double that records POST requests and replays canned replies, and every test platform wires it in. The program no longer needs a scripted HTTP path in its tests, so this double should go and leave the test doubles lean and accurate.

Right now the test header declares ScriptedHttp, a subclass of HttpRequest. Its post records url, content type and body into requests, runs the optional onPost hook, and returns the next entry of replies. When replies is empty it returns a failed HttpReply with the error "no scripted reply". TestPlatform owns one as its http member, and its constructor points platform.http at it. Because of that the header includes platform/httprequest.h. With no scripted HTTP needed any more, all of this is dead weight. It also keeps the test code tied to an interface the doubles no longer have to model.

I am removing the class whole, along with its post definition, the http member, the platform.http assignment and the include. I am not leaving a stub behind. Anything that still reads platform.http, or any test that still touches TestPlatform::http, requests or replies, needs a look so the build stays clean. Whether the Platform struct itself should keep its http field is probably a separate question. The remaining doubles and the setting helpers stay as they are, so existing tests of them should pass unchanged.